The WebView settings accept any MaxClients value, including very large ones such as 1000. The web view can't sensibly serve that many clients. MaxClients should be kept within a reasonable range, so that a value stored in the settings file can't push it beyond what it can handle.

The settings test writes a WebViewSettings with MaxClients set to 1000, Port 8123, BindAddress "192.168.1.5", MaxClientsPerAddress 0 and DelaySeconds 600. It expects that exact text in the [WebView] section and an exact round trip through readWebViewSettings. Once MaxClients is constrained elsewhere, probably clamped when read or written, 1000 would no longer come back unchanged. The round-trip expectation would then fail for a reason that has nothing to do with what this test checks. This test is about the section sitting beside the main settings without disturbing them, not about limits.

So I'll change the fixture to MaxClients 1, a value that is almost certainly inside any sane range. The expected file text must change with it, to "MaxClients=1". MaxClientsPerAddress stays 0, which probably still means "no per-address limit". The exact bounds need checking in the settings code itself. A separate test should pin down the limit: out-of-range MaxClients values, both too large and zero or negative, should come back at the bound, and in-range values should pass through untouched.